When an item's quantity or price is too wide for its field in the data file, the check that rejects it runs among the ordinary number checks. According to the shared header, import and the period check are meant to fit every value to its field rather than reject it. The item editor (AdatlapBR) should still refuse such a value, but only after all the other checks pass, and it should mark the field concerned. Also, the CSV round-trip test through LibreOffice should convert the export with the same locale as the import.

Right now `numberFault` does two jobs. It reports a text that cannot be read as a number, and it also reports a value whose `db::floatText` form fails `exporting::fieldMisfit` for its field. Every caller of the number checks therefore gets the width fault too. The shared header says the import and the period check fit every value to its field, so they probably do not want that rejection. I am going to narrow `numberFault` to "no number the data file can write". The misfit test moves into a separate `firstNumberMisfit`. It walks `kAfterCode`, skips entries without a number kind or without a readable value, and returns the first misfit as an `ItemFault` carrying the column name. `TFormAdatlapBR::AnyCheckFails` asks it only when `firstFailingCheck` finds nothing. That way the editor keeps refusing a value like "1e9" for Tegysegar, but only after the ordinary checks. A test row should pin the exact message about the 9-character field and the Tegysegar column.

Adding a flag to `numberFault` would also work. But it would thread the editor's concern through every check. A separate pass keeps the order explicit. Whether each import and period-check path really fits values to their fields still needs a look.

In this test file, the soffice conversion passes "9,34,76,1" as export options, with no language token. I will extend it to "9,34,76,1,,1038,false" so the export uses language 1038, as the `--infilter` already does. The intent is probably to stop number formatting from depending on a default locale. What the seventh token controls on export is worth confirming. I am also renaming the CSV lambda `line` to `csvLine` for clarity.